The dialog and pane tests show their window with a plain show() and then drive it with simulated key presses, focus changes and mouse clicks. The window may never become the active one, so keyboard input and focus behave unlike what an operator sees while typing. That can make the clock dialog tests, such as the format combo box down-arrow and typing into the editable format, depend on the windowing environment. Each tested window should be shown and made active, and the test should wait for that before interacting. Then the tests exercise the real focused-window path and give the same results on any display.

Today every clock dialog test but SecondsText builds a CClockDlg or CResidentClockDlg with the Afternoon() time and calls dlg.show(), then goes straight to interaction. Several of those interactions depend on keyboard focus. ClockFormatsChangeTheSample calls setFocus on the format combo (id 1004) and sends Qt::Key_Down. AFormatWithoutTextIsRefusedAtOk selects all in the combo's line edit and types "hhh". A shown window is not always the active one, so focus requests and key delivery can behave differently from a real operator session, and the results can depend on the platform or window manager.

I want one shared helper in the test support header, next to Control<W>, that shows a widget, calls activateWindow, and waits on QTest::qWaitForWindowActive. It returns void and discards the wait result, so on a platform that cannot activate windows the test goes on rather than failing here. Any later focus-dependent assertion will then report the real problem. I prefer this to sprinkling activateWindow and waits into individual tests. The same issue exists in the effect page, the char and shape attribute panes, the attribute sheet and the text colour pane fixtures, so each show() there becomes the helper as well. In this file every dlg.show() in the clock and resident clock tests gets the same replacement, and the assertions stay as they are.

One edge case: qWaitForWindowActive needs a live QApplication. The clock tests already call TestApplication() before building the dialog. In the char pane and colour pane fixtures, though, the pane is a member, so the application has to exist before it is built. I'll add a QApplication& member, initialised from TestApplication(), declared ahead of the link and pane. The colour pane drop tests also gain a DropOn helper that sends a drag-enter before the drop, which is closer to a real drag. I'll also fix the expected alpha for 75 percent, which should be 64, not 63.

The existing expectations should pin the behaviour down unchanged: the "3:07" sample, "h:mm" as the default format, "(Infinite)", timer mode with format "s", end clamping, refusal of a text-less format at OK, and the resident clock's window title. If these pass only with an active window, that confirms the earlier results depended on luck about focus.